The level window meter can only take silence as real sample buffers. The host or metering pipeline then has to build zero-filled buffers and run every sample through the loop for nothing. Silence should advance the meter's blocks on time, exactly as real zeros would, with no per-sample work. The other meters are getting the same treatment.

Right now LevelWindow::process walks each sample and adds to the running energy and peak. When blockSamples reaches blockLength it stores blockEnergy and blockPeak into the energies and peaks rings at writePos. It then advances writePos modulo kBlocks, raises filled up to at most kBlocks, and clears the block state. That block-completion code sits inline in the loop. A silent stretch adds nothing to the energy and cannot raise the peak. So the only thing silence needs to do is count samples and close blocks at the right boundaries. I'll move the completion code into a private finishBlock(), used by process() and by a new processSilence(int). The new function adds to blockSamples in chunks of up to blockLength - blockSamples, so blocks close exactly where real zeros would close them.

Chunking keeps the cost per block, not per sample. It also handles a count that spans several blocks or ends in the middle of one. blockLength == 0 means the window is not prepared, and the function must return early there, or the loop would never advance. A negative count simply does nothing. The header needs to declare both functions. A test should feed a mix of signal and silence through process() with explicit zero buffers and through processSilence(), and check that read() gives identical results. Include counts that cross several block boundaries and counts that land mid-block.